The thumbnail hash list hands out a snapshot of all its records. Nothing stops a caller from asking for that snapshot without holding the list's lock. A call like that races every concurrent add and remove and can quietly return or walk corrupt data. Such a misuse should fail loudly the moment it happens.

Today CThumbBitmapHashedList::records() walks m_buckets and copies every entry into a vector sized from m_count. It never checks who holds m_lock. Add and Remove change those buckets under the lock, so a caller that lists without it reads the buckets while they may be changing. Nothing reports this. The crash or wrong result shows up later and somewhere else. A lock that is merely held is not enough. It has to be held by the calling thread, because another thread holding it protects nothing here. I'm relying on CCriticalSection being able to answer IsHeldByThisThread, and it has to stay right under re-entry and TryEnter.

This is a programming error, not bad data, so I'd stop the process with qFatal and a fixed message rather than return an empty list or throw. The message is what a death test can match. The tests should cover three cases: no thread holds the lock, another thread holds it (both must die), and the lock held by this thread through CSingleLock, where an empty list returns normally. The death tests need the threadsafe style, because one case starts a thread. Other callers of records() probably need a look to be sure they already take the lock.